On the hourly sales statistics screen, leaving the hour-interval field does not validate the interval. Instead it re-checks the start hour, which the user did not just edit. An invalid interval such as "0199" therefore passes unnoticed until a report action runs. Leaving that field should validate the interval itself, report a bad value immediately and keep focus there.

Right now wireEvents connects the Exit signal of medHoras to medHoraIniExit. Tabbing out of the interval field therefore re-runs the start-hour check and never looks at the interval. The result is backwards in two ways. A bad start hour left in medHoraIni produces a complaint on the wrong field. A bad interval goes through silently until a report action runs Vd_Intervalo. The comment beside the connection treats this as long-standing behaviour, but the start hour already has its own Exit handler, so running that check again here adds nothing. I'm adding medHorasIntervaloExit, declared in the header, which calls Vd_Intervalo unconditionally, and connecting the Exit signal to it. There is already a medHorasExit. I'm leaving it alone because I'm not sure what else depends on its current behaviour, and it probably needs a look before reuse.

A test should set a bad start hour ("2575") together with the interval "0199", then leave medHoras. Only the message "'0199' não é uma hora válida." should appear, and focus should stay on medHoras. After correcting the interval to "0045", leaving the field should produce no messages and focus should move on to depDtHrIni.